The settings page builds its group boxes in two places. The lambda for the address groups and the engine group each repeat the same font, colour, 765-pixel design width, page anchoring and the same geometry for the wide box in each row. If one copy changes and the other does not, the engine group will no longer line up with the address groups, or will shrink differently when the window narrows. I want one shared definition of how a settings group and its row box are placed. The page must look and resize exactly as it does now.

At present `createSettingsPage` defines a `group` lambda. It creates a QGroupBox on `tsConfigurar` with a 13-pixel font and `kSettingsColour`. It builds a design size of 765 by the group's height and anchors the box at x 4 on `kPageDesign` by its left, top and right edges. Inside that box, the lambda anchors the address edit at QRect(249, 25, 462, 24) with the same three edges, and the "Ir a..." button at QRect(716, 24, 42, 25) by top and right only. `createEngineGroup` then repeats the group part for `GroupBox4` at top 352 with height 85. It also places `cbMotor` and `eURLApertium` at x 249, width 462, height 24, at tops 25 and 54, with the same three edges. A comment there already says they narrow "as the address boxes above do". That promise is kept only by copying numbers.

Nothing is broken today. The issue is that the page's layout rules live in two copies. The 765 width appears as a literal twice and has to agree with the design size passed to every child placement. The box rectangle for a row, and its edges, are written out three times. This is the same kind of duplication I am folding in Anchors, where `rectAt` and `stretches` walk the items the same way.

I could widen the lambda so the engine group uses it too. But it is bound to the `Row` struct, with one label, one edit and one button. The engine group has two rows and no button, so bending the lambda to fit would make it harder to read. A member function would mean touching the class declaration for what is purely file-local layout. So I will add two free functions in the anonymous namespace, next to `label`. `settingsGroup` creates, styles and anchors a group on the page and returns it. `placeSettingsBox` anchors a row's wide control at a given top, relative to a group of the shared width and the given height. The width becomes one constant, `kSettingsGroupWidth`. The button placement stays inline in the lambda, since only address rows have it, but it also uses the constant.

The one edge to watch is the design size of the children. The Anchors scaling is only right when the size passed for a child matches the group's own design size. So `placeSettingsBox` takes the same height that was given to `settingsGroup`, and in `createEngineGroup` I keep that height in a single `height` constant used for both calls. The group font was computed once as `groupFont` and is now made per group by `pixelFont(13)`. That should give an equal font, so appearance should not change. `buttonFont` stays as it is. Object names, captions, tops and the caption/buddy/tab-order calls are all unchanged.

Apart from the two new helpers and the constant, nothing else in this file needs to change. The class declaration probably needs no edit, because the helpers are file-local and the functions they replace keep their signatures.

A test should pin the geometry, not the code. At the design page size, each group and each row box should sit where it does now. When the window is narrower than the design, the address edits, `cbMotor` and `eURLApertium` should shrink by the same amount. Each "Ir a..." button should keep its distance from its group's right edge and never be cut. The engine group should keep the same left and right edges as the address groups at every width.